Adding new parts fails outright for the later plain-layout catalogue versions: "P.45 (Bar)", "P.46 (Bar)" and its siblings "P.47001 (Bar)", "P.62 (Bar)" and "D.47 (Bar)", plus "P.48 (Bar)", "P.49 (Bar)", "P.52", "P.61 (Bar)", "P.64 (Bar)" and "P.65 (Bar)". Each stops with a "not built yet" error, so staged parts for those catalogues can't be written at all. These labels should write part rows, alternate rows and group rows in the exact column layout each version's tables expect, and the per-label tests should prove it the same way they do for the earlier versions.

The parametrised tests run every label in kCases through the same scenario: a staged part A-P1 with alternates P2 and P3. They compare each inserted part row against a template with placeholders, check three alternate rows of the form "( n, kind, number, price )", and then read the main row and alt3 back by column name. The cases stop at "P.44 (Bar)". The later writers all throw "not built yet", so I'm filling them in as label descriptions on the writer side. The tests need the matching templates and cases, and the scenario has to cope with tables that differ from the earlier ones.

I'm adding one row template per distinct layout and pointing the sibling labels at it. "P.46 (Bar)", "P.47001 (Bar)", "P.62 (Bar)" and "D.47 (Bar)" share kP46, with 42 values. "P.64 (Bar)" and "P.65 (Bar)" share kP64, with 36. The other counts come from the layouts: 47 for P.45, 43 for P.48, 27 for P.49, 38 for P.52 and 42 for P.61. The templates need new placeholders. <DP> is the trimmed discount text. <DPM> and <DPA> split that text for P.48, which puts it before the price on the main row and after it on the alternates' rows. <R> is 1 when the entry's k is 2 or more and 0 otherwise. <EF> and <TF> are the English and Thai names followed by two spaces and the model list, for P.52 and P.64. P.61 writes its flags as the literal digits 1 and 0 rather than <T>/<F>, and its writer switches to the separator-free key. I should check that <KEY> in expectedRow already renders that key for labels keyed that way, as it must for the earlier ones that use it.

The read-back block assumes every table has Kind, PartNO, FPartNO, BrandID, FullPartNO, Model, Price and Sale. That no longer holds. The P.49 and P.64 rows end without BrandID or FullPartNO, and P.45 keeps its price in Price1 because its prices sit four columns apart. Rather than branching per label, I'll guard each text check with b.hasColumn and do the same for BrandID. The price check stays unconditional, but it reads the column named by the case. That's why the int altValues member gives way to a price column name that defaults to "Price", with P.45 overriding it to "Price1". I still need to confirm nothing else reads altValues. The Sale read-back goes, because not every layout keeps the sale under that name. I'm adding checks that DisPrice reads "5%" where the column exists and that alt3's Kind is "B".

The alternate table is the other break. P.49 writes six values per alt row: an extra 1 after n and the sale of 1200 after the price. Every other label keeps the four-value row. One explicit branch on b.ver for P.49 is clearer than a template for a single exception.

The edge cases I care about come from the new placeholders. The discount text has to be trimmed in the expected row, and it must land on the main row only, or on the alternates only, for P.48. The <R> marker has to differ between the first row and the later ones for P.49. The full-text columns need exactly two spaces before the model list. The column count check against fx::ptaColumns(b.ver) also stops any fixture schema from drifting away from the writer.

Together the tests should pin down the exact insert text of all three part rows for every new label, including the found-by-FPartNO labels P.45 and P.48. They should pin the alternate rows, with P.49's wider form, and the named read-back wherever the column exists. The remaining EachLabel tests, such as the already-in-catalogue case, now also run over these labels, so they need to pass unchanged for them.